The `case ID` command prints each nutrient's requirement and supply, but nothing about upper limits. A ration that exceeds a safe maximum, such as cod liver oil pushing vitamins A and D too high, looks the same as a sound one. A nutrient that some feedstuff lacks data for, such as chloride in chicken and rice, is also not marked. The output should show the maximum for the case and flag each nutrient as over the limit or incomplete, the way the window does. A `--per kcal` option should express values per 1000 kcal. An unsupported basis such as `--per g` must be refused with exit status 2. This matters so that scripts and tests can check limits.

Today each nutrient line from `case ID` ends with a single column at index 6. That column holds "x" or is empty. The existing test in `CliCaseTest` relies on that: it checks `endsWith("\tx")` on the first nutrient line and `endsWith("\t")` on the third. Once I append a maximum column and a status column, those checks would test the wrong field. So I first rewrite them to read `section('\t', 6, 6)` exactly, expecting "x" and "" respectively. That keeps the old column's meaning pinned while new fields follow it.

The need is that the window already judges a ration against upper limits and the CLI does not. The maxima live in `T_HOECHSTWERT`, and they are selected per species and per case type's life stage through `T_FALL_LEBENSPHASE`. `NutrientMaxima::forCase` does that selection. Rather than rebuild the rules inside the CLI, I want the CLI to go through the same ration-limits logic the page uses. That way a number printed on the command line is the number the window shows. A separate CLI-side computation would be the obvious shortcut, but it would drift the first time a basis or condition rule changes.

The new columns are the maximum at index 7, empty when the case has none, and a status at index 8. The status is "over", "incomplete" or empty. I test with the shipped data and a realistic case: a 20 kg adult dog at 100 % energy, fed chicken breast (feed 24) and rice (feed 89). Chloride (key 35) should come out "incomplete" with no maximum, presumably because a feed lacks a chloride value. Vitamin A (key 2) should carry a maximum and no flag.

One subtle point deserves a pinned number. The per-1000-kcal maxima must scale by the requirement's energy, not by what the ration supplies. With 1040 kcal required and 100 000 IU vitamin A per 1000 kcal, the maximum must print as exactly 104000. Adding 150 g of cod liver oil (feed 146) should then flip vitamin A and vitamin D (key 5) to "over". Chloride should stay "incomplete", showing that one flag does not mask the other.

The `--per kcal` option reports values per 1000 kcal. For energy (key 60), the unit column should read "kcal/1000 kcal", with 455 and 1000 in the next two fields. "Over" must still be reported for vitamin A on that basis, since the judgement should not depend on the display basis. Any other basis, like `g`, should be refused with status 2, matching how the command already rejects bad input elsewhere. I still need to check the argument parsing and the help text for the new option.

Other pieces move along with this. `SystemTableExchange` has to carry `T_HOECHSTWERT` and `T_FALL_LEBENSPHASE`, so installations exchanging system tables get the maxima. The new unit tests of `NutrientMaxima` cover how rows follow species, life stage, age and adult weight. I store cases through `case new` with a helper that returns the new ID, and I look up nutrient lines by key rather than by position. That keeps the test robust to ordering.